A site read from XML without a direct trash child ends up with no trash at all; a trash nested elsewhere, such as inside the homepage, is dropped and nothing replaces it. Every read site should end with exactly one trash, empty if the file had none.

When the factory reads a site, each parent keeps only the children it accepts. A QZtrash nested inside QZhomepage is therefore discarded, and the site comes out as just its homepage and the files tree. Code that expects a trash then finds none. Another test in this area already expects a site's children to end in QZtrash, so a trash is probably supplied on some other path, just not after reading. I plan to make sure a trash exists once reading finishes, appending an empty one as the last child only when the site has none. A site whose file already contains a trash keeps that one, so no second QZtrash is written.

I'll give the site a single entry point, ensureTrash, that returns the existing trash or makes one. Creating it is repair, not a user edit, so an open document should record no change and use no suppression. The factory expectation here becomes "files, QZtrash". The site tests should check an empty site, one without a trash, and one keeping an existing trash with its album. They should also check that a second call returns the same object and that removing the trash and calling again puts a new one last.